The error log's entry headings ("Error #", "Date & Time:", "Input file:", "Output file:") are hard-coded English. They ignore the chosen interface language and stay unchanged after a language switch. The profile combo also has no way to show that the selected profile has been edited. Both need translatable text.

Today the strings table's Errors group ends at dlgSaveLogFilter. ErrorEntryLines builds each heading from a QLatin1String literal that includes a trailing space, so a German user still reads English headings. I am adding EntryNumber, EntryDateTime, EntryInputFile and EntryOutputFile to the Errors group. Their defaults drop the trailing space, and the caller inserts one blank between heading and value. That keeps the translated texts clean and keeps the saved log format the same in English. I am also adding cbProfile_Edited with a "%s (changed)" placeholder to Main, for the combo's edited marker.

Lines already in the log do not change on their own when the language switches. The error form has to map the old headings to the new ones in the text it has already shown, so it must remember which strings it displayed last. The group-shape test has to change too: Main grows to 186 entries and Errors to 9, ending at EntryOutputFile. A switch test should check that an existing entry's headings follow German and then return to English, that the entry's own text is left alone, and that the error-count caption follows as well.